Printing to PDF (when the system has no print queue) is fragile. The file dialog asks only once, and later jobs silently write into the same file again. An existing file can be overwritten without asking. A job that fails or is stopped part-way leaves a half-written PDF in place of the old one. The user also has no way to cancel a long print job once it has started. What we want: ask for the PDF file on every job, proposing a sensible name; confirm before replacing an existing file; only replace the target when the document is complete; and let the user cancel page by page.

Today EnsurePrintTarget only asks when the printer is in PDF format and has no output file name. It calls the asker with no arguments, sets the chosen name on the printer, and keeps it there. So the second job goes straight into the first job's file, with no question. AskPdfFileName opens a save dialog with no proposed name and never explicitly asks about overwriting. RunPrintJob draws every page without interruption. Its results are Printed, NothingToPrint, StartFailed and EndFailed, so there is no way to report that the user stopped a job.

I'll give the asker a suggested path, so callers can propose one. AskPdfFileName then points the dialog at that path's directory and file name and turns overwrite confirmation on explicitly. The output file needs a small RAII holder, CPrintFileOutput. Begin makes a temporary file beside the target with mkstemp and gives it the mode a new file would get under the current umask. It then points the printer at that file in PDF format. Commit renames it over the target. Discard unlinks it and clears the printer's file name, so no later job reuses it. The destructor discards. Writing beside the target, not in a temp directory, keeps the rename on one filesystem. Rewriting the target in place would leave it broken on failure. One edge case is that a printer still Active cannot change its file, so Discard only clears the name when the printer is not active. If Commit fails after a printed job, the result becomes EndFailed and the temporary file is still removed.

For cancellation, RunPrintJob takes an optional per-page callback that can return false. That gives a new Cancelled result, and on a printer the job is aborted so nothing partial is sent. PrintView forwards the callback. Report treats Cancelled as the user's choice and shows nothing. The printing side wires this to a progress dialog, and the command context grows a suggestion, a document name and a profile pointer. Those callers still need a look so every asker is updated to the new signature; EnsurePrintTarget simply passes an empty suggestion.

Tests should pin down several things. A cancelled job returns Cancelled and leaves the target untouched. A successful job replaces the target and leaves no hidden temporary file behind. A failed Begin, such as an unwritable directory, yields StartFailed. After any outcome the printer's output file name is empty again. The suggested path reaches the dialog's directory and file selection. Default arguments should keep existing RunPrintJob and PrintView callers working.